The SDL2 game only takes a single stage file on its command line. I want to pass a folder and play its *.txt stages in name order, moving to the next stage after each clear and wrapping back to the first. A folder with no stages should exit with a clear reason.

Right now the SDL2 main function hands any non-edit path straight to Sdl2EventsUseStage, so a folder path gets treated as a stage file. I plan to open the path as a stage set first and branch on the result. If it is a folder holding stages, the set takes over. If it is not a folder, the old single-file route through Sdl2EventsUseStage still runs, so a missing path still goes that way too. If it is a folder with no stages, I print the reason to stderr, close the window, call SDL_Quit and return 2, which keeps it apart from the exit code 1 used when no window can be opened.

The Win32 entry point needs the same three-way branch. The game state has to step to the next stage when leaving the clear screen, and the usage text has to describe the FOLDER form. Tests should cover several things. Stages play in name order and the last wraps back to the first. The window title shows the stage name and position. A subfolder named *.txt and a non-.txt file are not counted as stages. An empty folder is refused with a reason, and a plain file or a missing path falls back to the single-stage route.